Several test files read back the PDFs our exporters write, and each carries its own copy of the same helpers. One counts pages by calling qpdf --show-npages. Another asks qpdf for its outlines JSON and lists each top-level bookmark's title and target page. The copies already differ: one also checks that no entry has kids, and two of the files include the SMTP test support header only to reach the tool-running helper. I want one shared way for tests to read a PDF's page count and bookmarks, so that every export test checks PDFs the same way and a fix only has to be made once.

Right now the text-PDF exporter test defines a free function `outline` that runs `tool("qpdf", {"--json", "--json-key=outlines", file})`, parses the result with QJsonDocument, and returns pairs of `title` and `destpageposfrom1`. It counts pages inline with `tool("qpdf", {"--show-npages", ...}).trimmed().toInt()`. The Qipr07 test fixture and the host export fixture each carry static `pdfPages` and `outline` methods with the same logic, built on `kvtest::toolOutput`. The outline test has its own `outline` on top of its local `run`, and that one also asserts that each entry's `kids` array is empty. So there are four copies of one behaviour with small differences.

I'll put `kvtest::pdfPageCount` and `kvtest::pdfOutline` in a support header next to the other test support code and switch every caller over. Both will return what callers already compare against: an int, and a `std::vector<std::pair<QString, int>>`. That way expected values such as `bookmarksOf(slips, 1)` and the literal lists stay as they are. I could have left the helpers inside one fixture and shared them through inheritance, but these tests live in unrelated fixtures and free functions, so a namespace-level helper fits better. With that in place, the QJson includes are no longer needed in this file, the text-PDF test or the outline test. The host export test still includes QJsonArray, probably for some other use, which I still need to check. The text-PDF and host tests can drop `support/SmtpSink.h` if `toolOutput` comes from somewhere else now. That needs a look.

The `kids` check is the edge case. If the shared helper leaves it out, the outline test stops asserting that bookmarks are flat. If the helper keeps it, the check applies to every caller. That is probably harmless, since all of them expect top-level entries only. I'll decide when I write the helper, and if it drops the check I'll add it back in the outline test itself.

No new test is needed. The existing assertions are the pin: page counts per slip file, and the bookmark titles with their target pages, including the two entries that share page 5 in the combined file. They have to pass unchanged against the shared helpers. The `pdftotext` calls stay local because they aren't part of this change.